Dialog control ids are written out as bare numbers in many places. The setup header has its own copies for the path field and the progress dialog. This lets the numbers drift apart from the dialog templates. The setup code should take these ids from the one shared list of control ids that the rest of the program uses.

The setup header defines its own constexpr ints. It sets kEditWindowsDirectory to 102 for the "PATH" dialog. It sets kFieldSource, kFieldDestination and kFrameProgressBar to 200, 201 and 202 for the "DLG" progress dialog. Those numbers only stay right as long as the dialog templates happen to agree with them. Other modules are moving their ids into resources/control_ids.h, grouped by dialog into namespaces such as config_ids and password_ids. So I want the setup ids to come from there too, under path_ids and progress_ids. That header still has to gain those two namespaces, holding these names with the same values.

I'll bring in the names with using-declarations, not `using namespace`. That way the header pulls in exactly the four names its callers already use, so no code that uses them needs to change. It also keeps the rest of the header's namespace free of other ids. Pulling in a whole namespace would be riskier here, because 200 through 202 are also used as ids in config_ids. kProgressBarX and kProgressBarY are pixel positions, not control ids, so they stay as they are. A test should pin down that the four names keep the values 102, 200, 201 and 202.